The days older than the window are kept in rank files so they stay out of the service's memory. Today those files are mapped, though. The pages a lookup touches still count against the service, and a rank file cut short while it is in use makes the process fault instead of failing one lookup. I want lookups on older days to leave nothing resident in the service beyond what the system caches anyway. A damaged or shortened file should make the affected domains read as not named, with the service staying up.

Right now CRankFile::map opens the file, checks the header, mmaps the whole length and closes the descriptor. It then advises MADV_RANDOM and builds Parts that point straight into the mapping. CDayRanks::viewing keeps the mapping alive through a shared_ptr, and every lookup dereferences m_view's pointers. That is exactly the trouble. Touched pages become part of the service's footprint, and a truncated file turns a plain memory read into a fault that no result type can catch.

I'll keep the descriptor open in a small shared holder whose deleter closes it. The holder records the file offsets of the presence words, the before counts and the packed ranks, and m_view keeps only the sizes. A lookup then preads just what it needs. For presence, that is the run of up to WordsPerCount words holding the id (fewer in the last run) plus that run's before count, and the place comes from popcounts. For the rank, packedAt reads one 8-byte word at the bit offset, which the 8-byte padding already allows for. I don't want to read the file whole into memory, because that defeats the point. A SIGBUS handler around the mapping would be fragile. pread retries on EINTR, and a short or failed read means "not named" or 0. Since the before counts are never checked whole, I also treat a place at or past count as absent.

The move assignment must call viewOwn only when no file is held. parts() will return null pointers for file-held ranks, so its callers still need a look. posix_fadvise replaces madvise. I'll rename mapped to onDisk, map to open and daysMapped to daysOnDisk, and update keepOnDisk to match. Tests should check that file-read ranks equal in-memory ranks for every id. They should also cover negative and out-of-range ids and the last partial run, and check that truncating an open file gives not-named results without crashing.